The spooler tests call the UI driver's exports directly from the test binary. The spooler and graphics system, however, load their own copy of KT38UI from the driver directory's "2" folder. Tests should exercise that same loaded library, so that state and behaviour match what the spooler actually sees. Where the rendering driver is built, it should be installed for real.

Right now the spooler fixture header includes the last-error, spooler and fixture headers, but not exports.h, printer_events.h or module.h. Tests such as the printer-event ones call DrvPrinterEvent and DrvUpgradePrinter as linked symbols. That runs the statically linked copy of the code, while the spooler has its own instance, loaded from dir\2\KT38UI.DLL, with separate globals. I am adding a struct of function pointers and an HMODULE member to the fixture. SetUp will LoadLibrary that copy, resolve each export by name through procAs, and assert that all of them resolved. TearDown will FreeLibrary it.

Using typed function pointers, four of them from the PFN_ typedefs in exports.h, keeps the call sites simple, as in ui.printerEvent(...). PrinterProperties cannot be declared in exports.h because it clashes with the spooler's own declaration, so I leave it out of the struct.

The header needs exports.h, printer_events.h and module.h. Printer-event tests switch to the ui pointers. The connection-installer test probably moves to the INI tests.